The teacher's hosting page now shows much more while a class hands in: which computer each hand-in came from, hand-ins kept apart with a button to count them instead, hand-ins that were refused, and a notice when a hand-in could not be saved. Nothing checks that this busy page still fits the smallest window at every text size, with long names and addresses. The teacher-pages fit check also skips the smallest window at Extra large. Both pages should be checked at every standard size, so that no line or button ends up clipped or out of reach.

The layout suite checks pages at a set of window sizes and text scales through `addSizes()`. One test is an exception. `teacherPagesFitTheSmallestWindow_data` lists its own three rows: the smallest window at scale 1.0, and two larger windows at `kExtraLarge`. The comment explains why. At Extra large, two of the landing page's button labels are wider than their column in the smallest window. That exception hides the case where overflow is most likely. Once those labels fit, I want this test back on the shared `addSizes()` like the others. I still need to confirm the landing page actually fits at that combination before I rely on it.

The bigger gap is the hosting screen, `HostExamScreen`. It now puts a "from <address>" line under each counted hand-in and shows kept-apart hand-ins with their own text and score. It also has a "Count this one" button, a list of refused hand-ins, and a "notStoredNotice". None of this is checked for fit. An empty hosting page would prove little, because the risk comes from the crowded state. So the new test drives the real service into that state rather than building widgets by hand.

I'll set it up with the usual fixtures. `LanFixture` provides the listener, and `FakeBackend` serves the package at the MOCK1 package path, with `ApiConfig` pointed at it. I'll widen the content on purpose. Ama becomes a very long hyphenated name. `LanHostService::setLocalAddressesForTesting` makes the shown host address 192.168.100.200, which is about as long as an IPv4 address gets. Then I type the code into "hostCodeField" and wait on `download()` and `startSession()`.

Next I post hand-ins from distinct loopback addresses, so each shows a different "from" line. Students 7 and 8 get counted hand-ins. Student 7 then sends a new attempt from `kMaxApartPerStudent` further machines, and each should answer 409, meaning kept apart. One more send from yet another machine should answer 403, refused. Finally, inside a `FailingWrites` scope, a send should come back 503 as not stored. Keeping `FailingWrites` in its own block means later writes succeed again. Asserting each status pins the state, so the layout check can't pass quietly against a half-filled page.

After `m_host->settle()`, I first check that the not-stored notice is visible and the refused section exists. Then `VERIFY_WHOLE(hosting)` checks that the page as a whole fits. I also require every label and button that is visible to the page to be `reachable`. Only visible ones count, because hidden widgets, such as sections for states not reached, are never reachable and would fail for no reason. Failure messages use `describe(label)` or the button text, so a clipped element is easy to find.

The test must clean up after itself, because the service and config are process-wide. It awaits `LanHostService::stop()`, calls `ApiConfig::resetForTesting()`, and clears the address override with `std::nullopt`. Otherwise later tests would inherit a running host or a fake address. The test runs through `addSizes()` too, so it covers the same grid as the teacher pages. The new includes it needs are the screen, the API config, the LAN service, the fake backend and the LAN fixture.